The pad joystick's paint tests are weaker than they look. The bottom-label checks rely on a one-letter label ("Q") being narrow and a long readout being wide. That tells them apart, but it cannot catch the bottom label still being drawn next to the readout while dragging. The centre test only puts the puck exactly on the centre, so it says nothing about a puck a fraction of a pixel off, where the beam should still be hidden. I want tests that fail if the label leaks into the drag readout, and that cover a near-centre puck.

The fixture sets the pad's bottom corner label, cornerLabels[2], to "Q", and both label tests use a formatter that returns "1000 Hz / Q 1.10". The idle test finds the bottom text with textIn over the lower background. It expects the text to be drawn (right > 0), to be no brighter than the label colour (0xb8 + 2), and to be narrower than 20 pixels. The dragging test expects the readout to be brighter than 0xd0 and wider than 40 pixels. In both cases width is the signal that separates label from readout: the label is short and the readout is long.

That signal only proves that something long is drawn while dragging. If the bottom label were painted as well as the readout, a short label next to a long readout would still measure over 40 pixels. The brightness check would also pass, because brightest takes the peak. So the test cannot see the one regression it is named after, "the readout replaces the bottom label."

The fix is to swap the widths. I make the label long ("Resonance") and the readout a single digit ("7"). The idle test then requires the bottom text to be wider than 30 pixels. That also covers the old right > 0 check, which I can drop. While dragging with a formatter, the text must be narrower than 12 pixels, and a leaked label would break that. The branch that drags without a formatter must still show the label, so its check becomes wider than 30 as well. The brightness thresholds stay as they are. I keep the formatter's shownFirst and shownSecond capture and the invertSecond setup.

I checked whether the thresholds could clash with the image. The bottom region spans rows 107 to padHeight, and "Resonance" in the label font should easily pass 30 pixels there. It could, however, clip at the pad edge. If it clips, the width still reads large, so the test holds. A single "7" should stay under 12 pixels. I should confirm both by looking at the written snapshots, pad-idle and the dragging one.

The centre test sets values (0.5, 1/3) and asserts that the puck point lies within 1.0 of centre. In practice that places it exactly on the centre. It then uses a missing puck image, so only the beam could colour the 9×9 block around the centre. An exact-centre case would pass even if the paint code skipped the beam only on exact equality. I move the second value to 26.1/81, which the comment calls 0.9 pixels above centre. I assert that the distance is above 0.8 and at most 1.0, so the setup really tests "near" rather than "on". The pixel loop is unchanged.

The pad code itself may need a look. If the beam is suppressed only at zero length, this new case will draw a short beam and fail. The intended rule is that within about a pixel of centre counts as on it. The bottom-label logic probably already chooses readout or label, but the tightened test will show whether it does.